At every start, the main window opens at its default place and size, and the overview strip at its default height. Whatever the user arranged in the last session is lost. The program should remember where the window was, how big it was, and how tall the overview strip was. It should put them back at the next start. A saved place that no longer fits the screens should still give a usable window.

Today LitOptions reads only the colours, the spectrum scale and the last folder, and EcritOptions writes only those. Nothing about the window's geometry or the Splitter1 sizes is kept. To fix this I read a saved rectangle and strip height into members during LitOptions. The placing itself belongs in FormCreate, after the reading, and it has to check the saved rectangle against the current screens. The settings file class gains readers that return nothing for a missing key, an unreadable value or a size that is not positive. It also gains writers that skip unchanged values, so the file is rewritten only when something moved.

On the writing side, EcritOptions saves QRect(pos(), size()) and the first splitter size. If the window was never shown (windowHandle() is null), it has no real place and its splitter was never laid out, so I return before saving the geometry. The colours and other options are still written. Tests should pin down three things. A window closed without ever being shown must leave the geometry keys untouched. Missing or non-positive values must read as nothing. A rectangle off every screen must fall back to a placement on the primary screen.